The console progress line shows its transfer rate with whatever decimal separator the current locale uses. Under a locale set by the user or the window toolkit it can print "12,5 K/s" instead of "12.5 K/s". The program's texts are fixed, so that line should always use a decimal point.

ConsoleView::setValue writes the bar, percentage, counts and rate straight to out_ with std::fprintf. The %.1f follows the process's LC_NUMERIC setting. So once the user's locale or the toolkit has called setlocale, the rate can come out with a comma. The shared formatText helper is now documented to always give numbers in the C locale's form. So I route this line through formatText and write the result with std::fputs. I do not switch the global locale around the call, because that would affect every other thread. fputs adds no newline, so the leading \r and the trailing \033[K still redraw the line in place. The helper caps a line at 1023 characters, and this line is far below that.

formatText's declaration keeps the printf format attribute, so the compiler still checks the arguments. I need to include its header here. The plain-step branch further down probably also prints and still needs a look. A test should set a locale whose decimal separator is a comma and check that the progress line shows the rate with a point.